When a commitment (empenho) has no supplier (creditor) recorded, the court export drops it without any message from both file 14 (EMPENHOS) and file 16 (LIQUIDACAO). The files then miss data, and nobody is told why. Such a commitment should be written to both files like any other, with a zeroed creditor document in file 14. Each file should also report an "EMPENHO SEM FORNECEDOR (CREDOR)" error naming the commitment number, so the user can find and fix the missing supplier before submitting.

Right now the writers for files 14 and 16 probably reach the supplier through a join or lookup that needs a supplier code on the commitment. When `codif` is null the row never reaches the output, and no error is raised. The commitment simply vanishes from both files. I want the supplier to be optional in that query, probably an outer join. The record should still be emitted, with the creditor document field filled with zeros when there is no supplier. An error should be pushed in the same format as the other commitment errors: file number, file name, "EMPENHO: <number>", the message, and the usual solution text `kEmpenhosSol`.

I could skip the record and just report it, but that leaves the liquidation and later files pointing at a commitment that doesn't exist in file 14. Writing the record and flagging it keeps the files consistent and still tells the user what to fix. The status should stay "0" because rows are written. "3" is kept for the case where there are no rows at all. The liquidation writer needs the same treatment, since it also loses the row today.

For the test, the `Commitment` fixture's `codif` has to become a `QVariant` so a null can be inserted. The default stays 1, so the other tests keep inserting a supplier. The test inserts one commitment with no supplier and a liquidation date, then runs both writers. File 14 must equal the normal commitment record except that field 20 is fourteen zeros. File 16 must have one line carrying the commitment number 0000123 at offset 20. Each file must have exactly one error with the expected text.